The DICOM-to-JSON export gets several things wrong on real files. A value whose declared length runs past the end of a truncated file is read as if all of it were present. A binary element with no bytes still gets an empty "InlineBinary" entry. Person names keep empty trailing component groups that were only padding. In implicit-VR data, elements whose dictionary entry allows two VRs (OB/OW, US/SS) come out with the wrong VR, and private creator elements fall back to UN. The output should show only the bytes that exist and report the VR a reader would expect.

Today ForEachPiece takes the record's length, or the encapsulated length when it is undefined, and walks that many bytes starting at valueOffset. It never compares that span with the file size, so in a truncated file the last value claims bytes that are not there. I want to clamp the length to what is left after valueOffset, and to zero when valueOffset is at or past the end. The existing early return on zero length then covers a value that starts at end of file. The clamp has to come before the CopiedBytes check so that the inline-data path also sees the reduced length.

BinaryValue writes the ",\"InlineBinary\":\"" prefix before it knows whether any piece will arrive. The only guard is record.length == 0, and that misses both the clamped case and an encapsulated value that turns out empty. Emitting the prefix lazily on the first visit and closing the quote only when it was opened fixes that, and ForEachPiece stays unchanged apart from the clamp. The other option, computing the effective length first, would repeat the logic that ForEachPiece already holds.

For PN, SplitValues on '=' yields one part per group, and "Doe^John==" gives two empty trailing groups that the writer currently outputs as keys. I will pop trailing parts while their trimmed text is empty and keep at least one part. That way an all-empty name still takes the path it takes now, instead of producing an empty object. Groups in the middle stay as they are, because their position carries meaning.

OutputVR returns record.vr whenever it holds letters. For implicit data, which I detect as IsImplicit() or fileKind == 2 and not group 2, that vr is probably a guess filled in by the parser from the dictionary, so a dual-VR entry such as "OB or OW" or "US or SS" can come out wrong. I will add a resolver that looks up the dictionary entry. If the entry allows both OW and OB, it returns OW, since OB needs an explicit VR. If it allows both US and SS, it checks Pixel Representation (0028,0103): if at least 2 bytes were copied and data[0] | data[1] equals 1, it returns SS, otherwise US. Every other case keeps the VR it was given. The dictionary fallback path goes through the same resolver. Explicit-VR records keep their stated VR, because that is what the file says.

Private creators, meaning odd groups with element 0x10 to 0xFF, often have no dictionary entry and currently end as UN. They are always LO, so I return LO for them before the dictionary lookup. This runs only when the record has no letter VR, which leaves explicit files alone. The Pixel Representation check reads two raw bytes and ORs them. That holds in either byte order for the value 1, though a big-endian value 256 would misread, which is unlikely for this tag.

Tests should cover these cases: a file cut in the middle of a value exports only the remaining bytes. A value at end of file exports no InlineBinary key. "A^B==" produces only Alphabetic. Implicit pixel data is reported as OW. An implicit US/SS element follows pixel representation 0 and 1. An implicit private creator gets LO. Explicit files are unchanged.